The "/ih" switch opens a maker-information box titled "HiAsm Info" that says "Сделано в HiAsm." That claim is untrue: the program is written in C++ with Qt. The box should say truthfully what the program is made with and which Qt version it runs on, under the program's own name as the title.

Right now showMakerInfo builds a modal QMessageBox with no icon and a single Ok button. Its title "HiAsm Info" and text "Сделано в HiAsm." are fixed literals, and they describe a tool the program is not built with. I want the title to be "heatfuel" and the text to be "Сделано на C++ с Qt" followed by the runtime version from qVersion() and a final period. I use the runtime version rather than the compile-time QT_VERSION_STR because the box should report the Qt the program actually runs on.

I'm pulling the text into its own function, makerInfoText, and declaring it in the header. Then the wording has one source. The test already checks the box's title, text, buttons and modality, so it needs the new title and the text built from qVersion(). The Ok-only button set and the modal behaviour stay as they are, and the test should keep pinning them.